The watermark image can only be a BMP file today. The file dialog offers only *.bmp, and any transparency the image has is lost. Users want PNG, JPEG and WebP images as watermarks, with a PNG's alpha channel honoured when it is blended over the frame. In a batch, an image that cannot be read should stop that job at once, with the error stated, rather than being silently left out of every frame.

At present the watermark path is built on TBitmap throughout. JobWatermarkImage and TWatermarkImageCache::Get both load with LoadBmpFile. Blend hands the bitmap straight to BlendImage. JobEffectsRegion measures the image through Image->Width() and Height(). A plain TBitmap has nowhere to keep per-pixel alpha, so supporting transparent PNGs needs a richer value. I'm declaring the header's three functions on a TWatermarkImage that holds a Picture bitmap plus an Alpha buffer, and loading it through LoadWatermarkImage for every format. I don't keep TBitmap and pass alpha alongside it, because that would need a second shared_ptr everywhere the cache hands out images. When Alpha is empty, as for BMP and JPEG, Blend passes nullptr, so BlendImage behaves as it does now. The region code measures Picture.

Callers change to match. The cache tests read Picture.Width(). The dialog filter lists *.bmp, *.png, *.jpg, *.jpeg and *.webp. StartBatch now reads the image into the task's cache before adding the task and refuses the job with the exception's message. Tests should pin down that a BMP blends exactly as before, that a PNG's alpha reaches BlendImage, and that an unreadable image refuses the job.